The "print the pending Python error, then throw an internal failure" step is written out by hand at each site that treats an interpreter call failure as fatal, such as creating the PanicException type. I want these sites to share one way of doing it, so the behavior stays consistent and the failure carries the caller's location.

Right now the lazy initializer for the PanicException type calls PyErr_NewExceptionWithDoc. If that returns null, it calls PyErr_Print and throws InternalFailure with "Failed to initialize new exception type." The node-id call path does the same thing for a failed PyUnicode_FromStringAndSize that did not raise MemoryError. That is two copies of one pattern. Each copy gets the throw location from its own site, so nothing passes the location through explicitly. I'm adding a [[noreturn]] fail_internally(message, source_location = current()) in the py_error header and implementing it next to PyError. Because it is noreturn, the lambda's branch can be reduced to one line and the lambda still returns made on the success path.

This file then needs py_error.hpp. It probably still needs internal_failure.hpp for other uses, but I should check. A test could make the exception-type creation fail and check two things: that an InternalFailure comes out with the same message, and that its location is this initializer rather than the helper.